When unfolding a coloured net fails, the error often does not say where. A colour expression that cannot be evaluated, on an arc, in a guard or in a place's marking, is refused with only the expression's own text, so the user has to search the net for it. Guard errors used to be printed to standard error where they arose, but that printing is going away. Every unfolding error should now name the transition or place it came from, and the arc or guard where one applies. Messages that already name the element should not name it twice.

Errors from the unfolding travel up from several places. In withinGuardBounds, work() is wrapped, but only the bound failures and qf::ParseException get context() placed in front. Any other std::exception passes through with no mention of the element. In evaluateTerm, rendering an arc's colour term gets the transition and arc in front only for qc::neighbour_exc. The per-element loops, unfoldTransition in operator() and countPlace and countTransition in checkSize, catch nothing. Until now idd_constraint::put printed any error it met to standard error, which hid part of the gap for guards. Put is being changed to pass errors on without printing, so the caller has to give the report its context.

My plan is to wrap each place where one element is unfolded, and give the error the element's name unless it already has it. I add a small wrapper, namingElement, around unfoldTransition, countPlace and countTransition. I also add a catch-all in withinGuardBounds and in evaluateTerm. The inner wrappers give the most detail: the guard's text from context(), or "the arc p --> text". The outer one catches what is left. A fixed prefix at every level would stack: "transition t: transition t: the arc …". So each level checks whether the message already names the element, and if it does, it rethrows the error unchanged. That same check also leaves alone messages that already name the element in their own words.

Two cases need care. A quor::exc::ParseExc, such as a name that two unfolded elements share, describes the net as a whole. Putting the element in front would be misleading, so those pass through as they are. The name match must also accept unfolded names like "transition t_0" and reject a different element whose name has the same start, such as "place p2" when looking for "place p". My check finds each occurrence of the element text and accepts it only when the next character is the end of the message or not alphanumeric. An underscore is not alphanumeric, so "t_0" counts as a match.

The text I build should not carry the origin twice. For our own Exc I take getMsg(), which leaves out QUOR_ORIGIN. For other exceptions I take what(). In withinGuardBounds, context() returns something like "transition t: guard …". I take the element as the part before the first colon. Before any rewrapping, each catch calls quor::aux::passRunLimits(). That probably rethrows interrupts and run-limit stops as they are, so a timeout is not turned into an element error. I still need to check that it really does this for every limit type.

Where the new catch-alls go also matters. In withinGuardBounds and evaluateTerm they must come after the specific catches, so that the neighbour and bound messages keep their current wording. The first caught handler wins, so putting std::exception last leaves those paths as they are. The guards' membership support means put can now throw a plain Exc about a set holding a variable. That message does not name the transition, so the guard wrapper will put the transition and guard text in front, which is what we want.

Tests should check several things. A failing arc expression reports "transition t: the arc p --> …" exactly once, with no second prefix from namingElement. A failing guard expression names its transition and guard. A failing initial marking reports "place p: …". A ParseExc's text comes through unchanged. A message naming "transition t_0" is not prefixed, while one naming "place p2" inside place p is prefixed. Finally, put prints nothing, and the refusal text reaches the caller whole.